When the store opens its database and cannot switch it to WAL, the error it reports comes from running the switch a second time rather than from the attempt that actually failed. That second run can fail for a different reason, or even succeed, in which case the store carries on with no error at all. Opening should fail with the reason for the failure that stopped it. The wait for another process's lock is also written as the same number in two places, and should be a single shared value.

At the moment the constructor sets `sqlite3_busy_timeout` to 10000 and then retries `PRAGMA journal_mode=WAL` every 20 ms. It retries because SQLite does not wait when a new database turns to WAL. If the status is neither SQLITE_BUSY nor SQLITE_LOCKED, or the wait has reached 10000 ms, it calls `Execute` on the same pragma just to get its message, and then breaks. That extra run is a new attempt. If the other process has let go by then, it succeeds, and we leave the loop quietly after deciding to give up. It can also report a different error from the one we saw. The status that matters is already in hand, so I will throw `StoreError` at that point, built from `sqlite3_errmsg(db_)`. Nothing runs between the failed `sqlite3_exec` and that call, so the message belongs to that failure. The throw sits inside the existing `try`, so I still need to check that its handler closes `db_` and lets the error through unchanged.

I will also give the 10000 ms a name, `kLockWaitMs`, and use it for both the busy timeout and the retry limit so the two cannot drift apart. A test should make the pragma fail for a reason other than busy, for example a database file that cannot be written. It should then check that construction throws `StoreError` with SQLite's reason in the message.